Our INI reader is meant to answer the way the Windows profile functions do, but several cases still give different answers. When a section's key names overflow the 16384-byte key-name list, the name that no longer fits is dropped entirely, while Windows keeps as much of its start as fits. A line like "=value" should end the list. Ctrl-Z around a value should be ignored. ValueExists should match letters beyond ASCII regardless of case. Walking the lines of a file with a "[]" header must not break. Without these, the editor's answers and warnings disagree with what programs actually read.

Today the key-name list is cut at the first first-copy key whose name would push the running byte count past keyListBytes. listEnd returns that line index, and everything from there on counts as unlisted. sectionValues, ValueExists and KeyLines all trust that index. hasListedKey does its own check of whether the first key's whole line, or its trimmed name, fits. Nothing looks at "Other" lines, so a line whose text starts with "=" after its blanks has no effect on the list.

To match Windows, I want listEnd to return two things: the stopping line and the cut-off name. I'll add listEndOf, which returns a ListEnd holding the line and a cutName view, and keep listEnd as a thin wrapper for its existing callers. When a name no longer fits, the room left is keyListBytes minus bytes minus one for its terminator. The cut takes that many bytes of the name. In code page 932 it must not end on half a double-byte character, so I'll step through lead bytes and chop one byte if the last step overran. If the room left is zero, the cut is empty and there is simply no cut name. An unnamed line encountered first ends the list at that line with no cut. The fast path, where listBytes fits, must now also check that the section has no unnamed line, so splitSection records an unnamedLine flag while it already walks the lines.

The cut name "names whatever key it happens to". So cutNameLine finds the first copy of that prefix as a key name. I'll only accept it when that line is at or after the stop. A name that is already listed whole shouldn't be counted twice. sectionValues then appends "cut=value" using that key's value, skipping it when the value is empty like the other entries. KeyLines marks that line as listed too. hasListedKey no longer needs the size test. The first key always contributes at least the start of its name, because the room left for it is keyListBytes minus two. So the only question is whether a key or an unnamed line comes first.

ValueExists gets two extra paths. First, the cut name is compared with IniNames::equalNamesFolded. Second, only when the asked name has a byte of 0x80 or above, every listed key before the stop is compared folded. Keeping the ASCII case on the cheap exact lookup avoids converting text for the common case. The editor also needs to explain where a list stops, so I'll add keyListStop. It returns nothing when no first-copy key besides the cut one lies beyond the stop. Otherwise it gives the count of such keys and the position of the stop counted over non-deleted lines, plus one. It also says whether an unnamed line stopped the list, and gives the cut prefix and the full key it was cut from.

Two smaller fixes go along. In forEachLine, findSection returns 0 for the empty name that "[]" now refers to. That would index headerLines at -1, so the header callback should return 0 there, since the lines before the first header have no header line. rawValueOf should use IniNames::trimmedValue so that Ctrl-Z is trimmed around values like blanks are.

Tests should pin down several cases:
- a section whose names cross 16384 bytes, checking the exact cut prefix and its ReadSectionValues entry;
- a cut that would split a double-byte character;
- a cut prefix equal to an already-listed name, which must not be listed twice;
- "=v" before the first key, making hasListedKey false and SectionExists probably follow;
- ValueExists with full-width letters in different case;
- a value wrapped in Ctrl-Z;
- a file containing "[]" passing through forEachLine.